Several respawn modules each repeat their own inline check that a handle is nonzero and still exists, often with an alive test bolted on. These copies can drift apart. Each check should come from one shared definition, and the behaviour must stay exactly the same.

In this file, followUpDropped returns true when the local player ped is 0 or entityExists reports it gone. It also returns true when a mission is active and alter_spawn_after_mission is 0. The file pulls in entity_natives.h only for that one existence call. The same "ped == 0 || !entityExists" pattern turns up elsewhere, and the death-handling module defines its own isExistingEntity. I'm moving that helper, along with isEntityAlive, into a shared entities header. Callers then use one definition instead of each reaching for the raw native.

Here I replace the expression with !isExistingEntity(ped) and swap the include. The helper has to keep the short-circuit, so that handle 0 is never passed to the native. A wrecked entity should still count as existing. A test should pin both points: isExistingEntity(0) is false and makes no native call, an unknown handle is false, and a dead vehicle still exists while isEntityAlive reports false.